When a `catch` clause destructures the exception with a pattern and has a guard, the names that pattern binds stay in scope for all the clauses after it in the generated output. A later clause that refers to a variable of the same name from an outer scope then sees the pattern's binding instead. Each pattern's names should be visible only in its own guard and body.

writeTry lowers a try with guarded or pattern clauses into one catch over a parameter. For each clause it calls bindCatch, which opens nested `try{throw ...}catch(name){` blocks and returns their closing braces, and it appends those braces to `close`. It then writes `if (guard)` and the body. Because `close` is only emitted after the last clause, every later clause is written inside the earlier pattern's catch blocks and can see its names. This matters only for a guarded pattern that has clauses after it. An unguarded pattern is unconditional, so nothing after it runs, and a last clause has nothing after it.

I cannot just close the pattern's catches right after its body, because the decision to fall through comes from the guard, which must run inside them to see the names. So I evaluate the guard into a temp as `held = !!(guard)`, run the body when it is true, and write `own`, the closers, straight away. Then `if (!held) {` opens the remaining clauses and `close` gains one brace. All such clauses reuse one temp. I still need to check that temp() declares it. N_NAME clauses keep the old path. A test should have a guarded `[a]` pattern followed by a clause that uses an outer `a`, with the guard both true and false, and two guarded patterns in a row.